The custom edit header defines its own drop-button state enum, TGwEditButtonState, with the values bsUp, bsDisabled, bsDown and bsExclusive. Those are the same names the buttons module already uses for its button state, so the edit keeps a parallel type of its own. The edit's button state should use the shared button-state type, so there is a single definition and code that passes states between buttons and edits agrees on it.

Right now TGwCustomEdit keeps its drop-button state as an enum declared in this header outside the class. It is used in three places: the public ButtonState() accessor, the protected virtual SetButtonState, and the FButtonState member, which starts as bsUp. The enumerators share names with the ones in buttons.h. Two unscoped enums with the same enumerator names clash as soon as both headers land in one translation unit, and even when they don't, the edit's states can't be handed straight to button code. I'll drop the local enum, include buttons.h for TButtonState, and retype the accessor, the virtual and the field. I'm reusing the shared type rather than renaming the local enumerators, because the point is to have one vocabulary, not two that merely avoid each other.

The risk is that TButtonState's values differ from the local set. The code uses bsUp, and the removed enum also had bsDisabled, bsDown and bsExclusive. That needs checking in buttons.h. Every subclass that overrides SetButtonState with the old parameter type has to change too, otherwise the override silently stops overriding or fails to compile. Any caller that names TGwEditButtonState also needs updating. A test should pin down that ButtonState() still reports bsUp at rest and follows presses as before. Compiling the edit subclasses together with buttons.h also checks that the names no longer clash.